When `check` reports a config file's problems, they come out in whatever order the checks found them, not the order they appear in the file. Errors and warnings should appear by file, then by line, with file-wide problems last, so a reader can fix them top to bottom.

Today `print` walks `items_` in insertion order. Each check appends its own diagnostics, so a warning on line 1 can come after an error on line 2. The placeholder warnings after `init` also come out as CFG_ERROR_TITLE, CFG_MAIN_CLASS, …, PRODUCT_NAME, which is not the template's order. Making every check emit in line order would tie the checks together. Ordering once at print time is simpler, so `print` moves out of the header and sorts a copy of `items_`.

Files keep the order in which they were first named, not alphabetical order. Within a file I sort by line, with no split between errors and warnings. Line 0 means the whole file and goes last. A stable sort keeps ties in check order. The CLI placeholder test then expects CFG_MAIN_CLASS, CFG_ERROR_TITLE, MSG_STARTUP_ERROR, PRODUCT_NAME, FILE_DESCRIPTION, COMPANY_NAME. The rules test should pin the order with a line-1 warning, a line-2 error and the file-wide "required" message last.